Opening an IP-mode adapter reads the display information record twice: first the head, then the whole record. If the device gives a different head in the second answer, the adapter should refuse to open. This should hold even when the new head would be valid by itself, for example one mode instead of four. Accepting it would build the mode view from sizes that do not match what was first read. The behaviour needs a test, and the adapter must release every resource when it refuses. A device that repeats its first head must still open normally.

When the adapter opens, it issues the ReqIpDisplayInfo vendor request twice. The first read fetches the head, which is at most 16 bytes. The second, longer read fetches the whole record. The mode list size sits at byte 12 of the head. With the IP chip profile it is 32 for four modes, so a mode entry is probably 8 bytes. The first read sets how large the second read is. That means the sizes in the second answer are only meaningful if its head matches the first one.

The weak case is a device whose head changes between the two reads, so that the second head holds together on its own terms. A size of 8 is a well-formed single-mode list, so checking the second head alone passes. The adapter would then either read past what it fetched or quietly trust the new layout. I would rather compare the head in the whole record with the head from the first read, and refuse on any difference, than re-derive the sizes from the second head. Re-deriving would hide a device that is changing under us. The open path probably needs that comparison added, or needs a check that it already exists. Either way the refusal has to go through the normal cleanup, so buffers and transfers are returned.

To test this, I wrap the chip model in a UsbDevice that forwards everything. For the long ReqIpDisplayInfo request on endpoint 0, where wLength is greater than 16, it swaps in its own completion. That completion writes a chosen mode size at byte 12 before calling the original completion. The original completion is moved into a shared pointer so the new lambda stays copyable, which is why functional and memory get included. The wrapper skips the rewrite when the buffer is missing or fewer than 16 bytes came back, so a short answer is left alone.

The test should check four things. With size 8, Open fails. The chip log shows exactly two ReqIpDisplayInfo requests, so there is no retry loop. Resources settle back to the values taken before the attempt. As a control, the same wrapper writing 32 opens and reports a ModeCount of 4. That shows the wrapper itself does not break opening.